The "import from spreadsheet" menu item in a table window actually appends students to the open table, but it looks the same as importing a sheet as a new table. It always pops a warning before the sheet dialog even opens, then reuses the new-table dialog. Users should get a clearly labelled "append students" entry and an append-specific flow without that up-front interruption.

Today `importWorkbookRows` commits the editor, then unconditionally shows `kImportAllWarning` through the prompter. Only afterwards does it run `RunSheetImportDialog`, the same dialog `importWorkbookAsNewTable` uses, to build a standalone `GradeTable`, and it hands that to `AppendSheetTable` against `document_`. The dialog never knows it is feeding an append, so it cannot tailor itself to the target table, and the warning fires even when the user then cancels. I'll have the workbook UI own the whole append through a `RunSheetAppendDialog` that takes `document_` along with the prompter, status sink, dialog runner and owner, and returns whether anything was appended. `tableReset` runs only on a true result.

With that, this file drops the message call and the explicit append. Its include of the exchange table-import header is probably no longer needed, but that needs checking. The menu text in `buildMenus` changes to say "append students". The new function has to be declared in the sheet import dialog header and take over any warning that still matters. Tests should pin that cancelling leaves the document untouched with no reset, that a successful append resets the table, and that the new-table import behaves as before.